The entry-line parser does not fully say what it accepts. Whatever follows the speed is passed back as raw text, so the row loop has to decide for itself whether that text is a second row joined by a lone CR or a speed written with a decimal comma. Only one unknown Size, Bounce or Style word comes back per row. Blanks around words and the range of the integers are not specified. The parser should own these rules and state them, so the loop and the known-words check stop second-guessing raw text.

Today ParseCsvText hands back the speed's text, everything after it, and one string for the first word its column does not know. The row loop then works over that raw tail. JoinedRest looks for a CR and drops the rest if only blanks, CRs or commas follow it. FollowedByADecimalComma treats an unquoted speed without a point or exponent, followed by a comma and a digit, as 1,25. So the rule for what may follow the speed is split across two files and based on guesses about text the parser has already passed over. Also, with a single unknown-word slot, a row with bad words in two columns loses all but one of them.

I want the parser to decide. The speed is a number and nothing else, blanks around it aside, and only empty fields may follow it. The tail is empty unless a lone CR ended the row there, in which case it holds the text after the CR and the loop reads that as the next line. Unknown words become a fixed three, one per column in Size, Bounce, Style order, each empty when the word was known. Fixed slots suit this better than a growable list, because the columns are fixed and their position tells which column spoke. The header comment must also say that blanks around a word are not part of it but count toward its field's limit, and that integers outside 32-bit signed range are a defect.

Callers change with it. HasKnownWords and the loop's accept test need every slot to be empty. The loop keeps reporting one word per row. JoinedRest and the decimal-comma note go. Tests should cover these cases: a lone CR followed only by blanks and commas yields an empty tail; 1,25 no longer parses as a valid row; 2147483648 and its negative counterpart are rejected; and a row with two unknown words fills both slots.